Shift-JIS files the program writes can sometimes also be valid UTF-8, and then they are read back as UTF-8. The fuzz targets quietly skip such cases. The encoding detection should always read our own written files as Shift-JIS, and the fuzzers should require this instead of excusing it.

This fuzz target writes the two-line last-folder file with WriteLastFolderFile and then checks DetectTextEncoding on the written bytes. Today, if the result is anything other than Cp932, the target returns early. The comment gives the reason: Shift-JIS bytes that also form a three-byte UTF-8 character read as UTF-8. The round-trip requirement after that check therefore never runs on those inputs. For example, a kanji followed by a half-width katakana can give E5 80 B1, which is well-formed UTF-8. The font fuzzer uses the same escape and the settings fuzzer skips its text comparisons, so the bug stays hidden.

Once detection treats the program's own files as Shift-JIS, which probably needs work in text_encoding or in how the data readers decide the encoding, every early return can become a fuzz::Require. This target then checks that the two lines read back as written whenever the file could be written. The settings target drops its readsAsSaved guard around the text comparison. A unit test should pin the E5 80 B1 case. It should check that the data is read without readAsUtf8 and that it saves back to the same bytes.